The manager's leave and replace pages name their database table with a bare string such as "Leave" or "Replace", and they delete rows through a generic delete-by-Num helper. The web request pages repeat the same table and column knowledge on their own. A typo in a table name is only caught at run time. I want these pages to name their table in a way the compiler checks, and to share one home for the statements on the exception tables.

Today TExceptionPage::DeleteSelectedRow takes a const QString table and passes it to DeleteRowByNum. TApprovalPage stores its table as a QString and gets it from TLeavePage and TReplacePage as QStringLiteral("Leave") or QStringLiteral("Replace"). The web handler keeps its own table, applicant column and number column strings in TRequestKind, plus a private 512-byte remark limit. A new data/ExceptionData.h collects the exception-table statements in one place. It has an enum TExceptionTable (Adjust, Leave, Replace, Special) for deletes and a narrower TRequestTable (Leave, Replace) for the tables that carry approval. I am switching the header's parameter and member types to those enums and including the header.

I use two enums rather than one, so an approval page cannot be built on Adjust or Special. SetApproval then takes only tables that have an Active column. The delete call moves to DeleteExceptionRow. Every caller has to change with it: the leave and replace pages, and probably any other page that uses DeleteSelectedRow, which still needs a look. A test should pin down that deleting by Num removes the right row in each table, and that a row that is already gone still counts as done.